When tarn's report cannot reach standard output, nothing notices. This covers a closed descriptor, a full disk, or a reader that quits early. The run ends with status 0 and a truncated or missing report. Such failures should end the run with a failing status and a message on standard error. The one exception is a reader that went away, which should end the run quietly. The usage text should also mention that "-" reads from standard input.

Today print_results writes each line with printf and returns 0. Nothing checks whether stdio's buffered writes ever reached the descriptor. A failed write sets the stream's error flag, but nobody looks at it, so the process exits successfully with a partial report. Separately, if stdout is closed at start-up, the next file opened probably takes descriptor 1, and the report could end up somewhere unintended. So open_files should first check stdout with fcntl and fail with EBADF.

I'll add finish_report, called at the end of print_results. It flushes stdout and then checks ferror as well, since an earlier write may have failed even if the final flush succeeds. Before the flush it saves errno and zeroes it, so it can name the flush's own error or fall back to the earlier one. The shared helper stays quiet on EPIPE, since SIGPIPE is presumably ignored. Otherwise it prints the strerror text, or "write error" when errno is unknown, then exits with -1. Tests should cover writing to /dev/full, a closed stdout, and a pipe closed by `head`.